The design control misbehaves in several ways. A frame placed on the form surface is not moved into the surface's child area, so contained widgets end up on the bare form. Leaving design mode hands every non-focusable widget, labels included, strong focus instead of the policy it had. A grid sized to millions of rows allocates storage for every row even when almost all cells are empty. Icons for tree nodes and tool buttons are looked up again on every use. Picture controls also need to honour the picture scale mode, so that auto resize at design time shows the picture in its natural size without changing the stored control size.

Right now SetContainer only reparents when the container casts to DesignControl. Any other kind of container, such as the form surface, is recorded but never takes the widget. Pulling ChildArea out into a small iWidgetHost interface lets any host offer a child area, and DesignControl simply implements it. Instead of the old host == this guard, I stop when the host's ChildArea() is my own widget. The test should put a frame on a FormSizable surface and check that the frame's parent is surface->ChildArea(). It should also check that a label inside the frame falls back to that child area when the frame is destroyed first.

ApplyDesignMode currently picks a single policy, NoFocus or StrongFocus, and on leaving design mode it forces StrongFocus onto every widget whose policy is NoFocus. A QLabel's natural NoFocus is therefore lost. Computing a better single value would not solve this, because each widget needs its own value back. So on entering design mode I store each widget's policy in a dynamic property, and on leaving I restore it and clear the property. Every policy has to be read before any is changed, because setting a policy on a widget passes it to its focus proxy and would corrupt the value I read next. The widget set should only include children that DesignControl::Of maps back to this control and that are not contained controls. The test should cover restoring the default policy of a QLineEdit, QLabel and QPushButton, and getting NoFocus again on re-entry.

The grid keeps a QList<QStringList> resized to the row count, so a grid of 5,000,000 by 4 holds millions of lists. A hash keyed by 0-based row and column, holding only cells with text, makes size nearly free. SetGridSize must drop cells outside the new bounds, so shrinking and then growing does not bring old text back. The visible table should stay bounded; the test checks at most 5000 rows while the last cell is still answered.

SetPictureScale is new on the interface, so the test recorder needs it too. For auto resize I show the picture at natural size but leave the stored geometry alone. I also add a per-name icon cache for tree nodes and tool buttons, and clear it whenever SetPictureResolver changes the resolver.